An atomic file write cannot set the permission bits of the file it produces. The result depends on the process umask and on how the temporary file was created. Callers that rewrite a file such as a task list need to give exact bits, such as 0600, 0750 or read-only 0444. Those bits must hold whether or not the write is flushed to disk, and the replace must still be atomic and leave no stray temporary files.

The atomic write creates a temporary file beside the target, writes it, optionally flushes it, and renames it over the target. The new file's bits come from creation, so the umask filters them. Under a umask of 077, asking for 0750 would lose the group bits. Passing the mode to the open call would not fix this, because the umask applies there too. Instead I set the bits explicitly on the temporary file's descriptor before the rename, and I do it in both the flushed and the unflushed paths. The result is exactly the bits requested, and the rename still publishes the file in one step.

The test sets umask 077 and replaces an existing file repeatedly with each of 0600, 0750 and 0444, once flushed and once not. It checks that st_mode & 07777 equals the request, that the content matches, and that only the target name remains in the folder. Using 0444 shows that a read-only target can still be replaced, since the rename swaps the directory entry. I restore the umask at the end. An ASSERT failing on stat would skip that restore, so that part is probably worth a second look.